The screenshot run captures every built page and dialog of the configurator except the new "Операторы" page. With nothing of that page in the set, its look at the window's size goes unreviewed. It also cannot be compared with the other pages when captions, fields or the operator list change.

The screenshot run should show the page filled in the usual way: two operators entered through the name and password fields and added. The name-less add, which the page should refuse, should still be performed after the picture is saved. It must not make the run fail, and the run must keep going whether or not earlier captures succeeded.

TakeScreenshots walks the window through a series of Save… helpers: progress, the folder chooser on ScalesPage, and the ends of uploads. Each one folds its result into `saved` with `&& saved`, so one failure does not stop the later captures. The main window now exposes `Operators()` for the page and `OperatorList()` for the TOperators it owns. Nothing in the screenshot code reaches them yet, so I need a SaveOperators helper. I'll call it right after SaveUploadEnds, before the message-box loop.

The helper should drive the page the way a user would, not fill TOperators directly. It finds `edtOperName`, `edtOperPassw` and `sbAddOper` by object name and returns false if any is missing. It then types two operators: "Иванова А.С." with 2718 and "Петров К.Н." with 31415. Adding through the button probably writes oper.dat in the program folder, since a window test checks that file after an add. That means a second run, or a folder that already holds operators, could pile up duplicates. So before each add I stop once `OperatorList().List().size()` is at least 2. Using an initializer list of pairs needs `<utility>` for `std::pair`.

After `Settle()` I save the "operators" box. Then I clear the name and click add once more to exercise the refusal. That happens after the capture, so it doesn't affect the saved picture, and the helper returns only the capture result. What the refusal brings up probably goes through the run's message boxes, which I still need to confirm. A test of this should check three things: the page appears in the box set under "operators", the list shows two entries, and the refused add leaves the list at two.